Fitting a viewport to a bounding box gives the wrong zoom. The field of view is worked out before the eye distance is set for the new box, so it depends on wherever the viewport happened to be. A fresh viewport fitted to a small part can show it as a speck, and fitting twice does not give a stable angle. Assigning one eye viewport to another also loads the camera matrix with the old scale instead of the copied one. Both should depend only on the new state. The bounding-box code should also use the shared vector and link helpers.

Today `SetBoundingBox` finds the centre and radius of the box and calls `CalcViewFovy(radius)`. Only after that does it set `EyeDistance = radius * DistanceRate`, followed by the view radius and clip planes. So `CalcViewFovy` sees the eye distance left over from before the fit. In a fresh viewport that is a default far distance. A box of radius 8 seen from around 2000 units gets a tiny angle and shows up as a speck. A second fit from an already fitted state gives yet another angle. The fix is to set `EyeDistance` first and then compute the field of view, so it only depends on the new radius and `DistanceRate`. I'll leave a short comment there so nobody swaps the two lines back.

The eye viewport problem has the same shape. `KytEyeViewPort::operator=` is defaulted, so the base part is assigned first and the members of the derived class after it. The base assignment reloads the matrices through `SetCamera`, which applies `Scale`. At that moment `Scale` still holds the target's old value. The loaded modelview matrix then matches neither viewport, and nothing reloads it once the right scale has been copied. I'll write the operator by hand: copy `Scale` from `other` first, then call `KytViewPort::operator=`. That call copies the base state and loads the matrix with the new scale. The copy constructor can stay defaulted, because building a new object does not run the base assignment. Whether it loads matrices some other way still needs a look.

While I'm in the bounding-box code, I'll move it off the local `kytview` helpers (`Make`, `Add`, `Rotate`, `LengthSq`, `Placement`). It will use the `WqVector3D` operators and the `kyt_links` functions instead. The camera code is being moved the same way. `kyt_links` does not yet have a `ShapeBox`, so I'll add one. It reads the shape rep's box min and max and returns false if the link, the shape or the rep is missing. `NextSibling`, `FirstChild` and `WorldPlacement` must exist in `kyt_links`, with the same meaning as the old helpers. I'll check that before relying on them. `WorldPlacement` returns a `KytMech`, and its `GetAbsPos` should give rotation plus translation, as `Add(Rotate(p, corner), p.vPos)` did. Centre and radius become `(min + max) * 0.5` and `(max - min).Length() / 2`. The reset sets `BoxMin` to the maximum float in every axis and `BoxMax` to its negation.

Some edge cases to keep in mind. When no link has a shape box, `CalcBoundingBox` still returns zero without touching the view. Only the two corners `lo` and `hi` of each box are transformed, as before, so the bound of a rotated box still comes from those two corners and not from all eight. I'm not changing that here. A box far from the origin must give its own centre, not one pulled toward the origin.

One test should fit a fresh viewport with different aspect ratios. The angle should come out as 2·atan(0.4) in a square or wide window, and as 2·atan(0.8) when the aspect is 0.5. Refitting to a box scaled by three should give the same angle. A second test should assign an eye viewport that has a changed scale and a different camera. It then checks that the target reports the new scale and that the loaded modelview matrix equals what `SetCamera` on the source produces.

A scene-level test with a small part near (1000, 1000, 1000) is also worth having. After each fitting entry point, the view radius should be half of √300, the eye distance 2.5 times that, and the look-at point the part's own centre.